The C++ sources and tests do not follow one formatting style. Braced initializer lists have no inner spaces, empty bodies are written as `{}`, and wrapped arguments line up under the opening parenthesis. Other parts of the codebase use a different style. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier. I want the whole tree, including the sound-server restart test and the speech engine tests, reformatted to the single project style, with no change in behaviour. That way any later diff shows only real changes.

Today the sound-server restart test writes its helper class in a style that does not match the rest of the tree. The `OwnSoundServer` constructor ends in `{}`. The argument list passed to `pulseaudio` is a brace list with no inner spaces, aligned under the opening parenthesis. The `pactl set-default-sink` call sits inside a one-line lambda. The `qWaitFor` assertions are wrapped by aligning to the open bracket, and the long `Speak` string is left on one line. The sentence splitter and the Flite engine tests have the same habits. Their empty class bodies are split over two lines, the `ClampRow` initializers have no inner spaces, and the engine's own header is sorted in among the other includes instead of coming first.

The cause is simply the lack of one enforced style, so the fix is to apply the project's style mechanically and not hand-tune individual files. The target style puts spaces inside braced lists and writes empty bodies as `{ }`. Continuation lines use a fixed indent instead of bracket alignment, and a call is broken after its opening parenthesis when the arguments would not fit. A file's main header goes first in its include block. Hand-editing only the files I happen to touch would leave the tree mixed and bring the churn back, so I reformat every affected file together. I also probably need to check that the formatter configuration itself matches what I apply, so later runs are stable.

The one thing to watch is that reflowing changes nothing semantic. The `pulseaudio` argument list is the risky spot. After rewrapping, each `-L` ends a line and its module string starts the next. That reads a little worse, but the strings and their order stay exactly the same, and so do the `SinkName` substitution and the 10000 and 20000 millisecond timeouts. Moving `FliteSpeechEngine.h` above the other includes is only safe if that header is self-contained. Putting it first actually checks this, so a build failure there would point to a real missing include.

For verification, the existing tests should build and behave exactly as before, since no logic is touched. Running the formatter over the tree again should then produce no further changes.